A season label built from a match file that starts in the second half of a year and hasn't yet reached New Year shows only one year, e.g. "2024" for a file running up to November 2024. It should read "2024-25", consistent with completed cross-year seasons.

Right now SeasonLabel takes the year of the first and last match and prints a single year whenever they are equal. That is correct for calendar-year seasons like "2012", but a season that starts in autumn and is only partly played still has all its matches in one year. So it gets labelled as a single year until a January match appears, and then the label jumps to "2024-25". I can only tell the two cases apart by when the season starts, so when both years are equal and the first match is in month kSecondHalfFrom (7) or later, I bump the last year by one. Using the start month instead of the last match month keeps a calendar-year season that runs from spring to December as a single year.

There is one edge case: a calendar-year league whose first match falls in July or later would now get a two-year label. I accept that. The existing two-digit padding also covers rollovers like 2008 to "2008-09" and 1999 to "1999-00". Tests should pin down three things: a file from August to November that gives "2024-25", a full cross-year season that stays unchanged, and a March-to-November season that stays "2012".